Unique checks on a table's production index go wrong when the tag is another program's expression tag, such as UPPER(NAME), possibly with a FOR condition. Today the duplicate check compares the raw bytes of the fields the tag reads. It should instead compare keys the way the tag itself holds them. Records the FOR condition excludes should not count, and duplicate reports should show the expression's key.

Today KeyOf builds a uniqueness key by walking the tag's FieldNos and appending each field's stored bytes. A NULL field gives no key. Stored bytes are used rather than the index key because number keys are doubles and cannot tell 20-digit numbers apart. KeyText does the same walk to produce the text shown for a duplicate. Tags can now carry an evaluated Key expression and an optional For condition, and FieldNos then just lists the fields the expression reads. Concatenating those fields is wrong for such tags. UPPER(NAME) would treat "smith" and "SMITH" as different. A record the FOR condition rejects would still be checked, though the tag never holds it.

For a tag where OfFields() is false, I'll first ask TDBFProductionIndex::HasKey. If the FOR condition refuses the record, it has no key, the same way a NULL does. Otherwise I take TagKey's bytes, built in FRoom, for exactly tag.KeyLength bytes. TagKey already pads character keys and encodes number keys per index kind, so the key matches what the file holds. The double-precision concern doesn't apply here because the file itself keys on the expression. KeyText should return that same key as Latin-1, trimmed. Plain field tags keep their current path. Tests should cover an UPPER() unique tag rejecting a case-only duplicate, a FOR-excluded duplicate being accepted, and the duplicate message showing the evaluated key.